The file that plans and applies edits to the destination document has grown too large to follow. Part of it is a long, self-contained routine. That routine makes sure every alias left in the destination still names what it named before, and writes a copy of the node where the anchor goes away or the node changes. It sits among unrelated edit-placement helpers. I want it in its own unit, so it can be read, reviewed and tested on its own. Behaviour must stay exactly the same: the same copies, the same limits and the same error messages.

Today `keep_what_aliases_name` and its private `Named` struct live in this file, next to helpers like `replaced_before` and `is_blank_between`. The function walks every node of the destination tree. It skips nodes whose first character falls inside a non-empty edit, and it records each anchor in a `named` map along with whether the plan reaches that node. For each alias whose anchor no longer names its target as before, it writes a copy. The copy is the target's own block lines from `yaml::block_copy` when every alias inside still names what it named. If not, the named-map changes made for the block copy are rolled back and the copy is the flow form from `yaml::flow_text`. It throws a `DocumentError` in four cases: the copies exceed `server_longest_text`, the copy nests past `server_deepest_nesting`, a copy would contain itself, or `yaml::key_made_too_long` finds an implicit key grown past 1024 characters.

Nothing here is wrong. The problem is size and coupling. The routine is well over a hundred lines of closely linked lambdas (`removed`, `names_as_before`, `named_again`, `count_copy`, `write_alias`, `name_anchor`). Its job, keeping aliases meaningful, is a separate concern from placing entry edits. The merge-writing code elsewhere is being broken into smaller pieces in the same spirit.

I could split the function into smaller pieces where it stands. But the lambdas share the `named` map, the `copied` counter, the lazily built `places` and `aliases_of`, and the undo log. Pulling them apart would mean threading all that state through parameters or a new class. That is a redesign, not a move, and it risks changing which anchor a later alias sees. Moving the whole function, with `Named` beside it, into a unit of its own keeps the logic byte-for-byte the same. It also gives the code a home where it can later be split with proper tests around it.

To make the move work, the new header has to declare `keep_what_aliases_name` with the same signature: the placed edits, the tree and the `EditPlan`, returning `yaml::TextEdit`s. The declaration needs `PlacedEdit`, `Tree` and `EditPlan` visible. I have to check where `PlacedEdit` is defined. If it is local to this file, it has to move into a shared header. The moved code also uses `place_of`, `line_of`, `server_longest_text`, `server_levels_below`, `server_deepest_nesting` and `DocumentError`, so I need to confirm those are reachable from the new unit and not file-local here. If any are file-local, they need a shared declaration. The call site here stays the same, and this file gains the include for the new header. Includes this file used only for that routine, such as the block-copy and node-depth headers, may become unneeded. I'll check before dropping any, because other code here may still use them.

Edge cases to keep intact: the undo of named-map entries when a block copy turns out unsound. The rule that an anchor goes with an edit only when its first character lies inside a non-empty edit, at or after its start and before its end. Reading `node_count` once before the loop, not after every store. The `named_again` count, which decides whether a flow copy keeps its anchor.

Tests should not need to change, and every existing alias test should pass as before. I would still make sure a test covers each path. First, an alias whose anchor is removed becoming a block copy. Second, one falling back to a flow copy because an inner alias would rename. Third, a nested copy whose inner target is aliased twice and so keeps its anchor. Fourth, each of the four error messages, word for word.